The shelf tests describe the books they write through a helper type in the shelftest namespace, and that type is being renamed to TestBook across the test suite, because the tests use it as a book value rather than as a specification. The shelf model test still refers to the old BookSpec name and will stop building once the helper changes. It should use the new name and keep writing exactly the same library contents, so the model tests go on checking the same behaviour.

The shelf model fixture builds a small library under a temporary root. It writes "vol 10.kvb" and "vol 9.kvb" from a default-built book value, one dated book titled "Dated" for April 2020 named "dated.KVB", a broken file, a picture and a hidden ".secret.kvb". It also sets a drive source. One test, PathsDifferingInCaseAreDifferentBooks, writes a further "VOL 9.kvb". All of these except the broken file and the picture go through shelftest::writeBook with a value of the helper type, which this file pulls in with a using-declaration for shelftest::BookSpec.

The helper is probably renamed in the shared test support, and the other shelf tests already move to TestBook. So this file needs only the using-declaration and each use changed to TestBook. The default-constructed values and the named "dated" variable keep the same fields: title, year and month. I will not touch the fixture's contents, file names or the resume string "2|2|2|0|0|" + library + "/VOL 9.kvb". A using-declaration keeps the short name, like in the sibling files, so I do not need to spell out the namespace everywhere. I could add a type alias so the old name still works, but that would leave two names for one thing, so I will rename every use instead.

No test expectation changes here. The model tests should pass unchanged, and that is what confirms the rename kept behaviour. The ShelfView change made alongside, where applyLayout no longer rebuilds the list while a book is shown, is not exercised by this model-level file. It probably needs a view-level test elsewhere, and I still need to check where one would fit.